The model loader test keeps its own display-list and buffer caches and its own rebuild rule: a cachesNeedRebuild flag, one modelDisplayList, and a separate buffer map per attribute keyed by face size. The super-quadrics test handles the same submission methods with its own separate fields. Two copies of the same bookkeeping can drift apart. The model loader should keep its GPU caches, and decide when to rebuild them, the same way the framework's shared submission code does. Its behaviour does not change: the same keys rebuild, the same keys leave the caches as they are, and the pictures stay the same.

Today the model loader's cache class owns everything itself. It has a cachesNeedRebuild boolean that keys set, a single modelDisplayList name, and three boost unordered maps of buffer names keyed by face size, one each for vertices, normals and colours. It also has an indexingByFaceSize map that records vertexCount and indexCount for the indexed VBO path. A free function, drawNeedsRebuild, decides from the method and a few flags whether a draw must rebuild first. The GL tests in this file reach straight into those fields, and so do the unit tests of the rule.

The rebuild logic now moves into the framework's SubmissionCaches, which the super-quadrics test also uses. After the move, this class describes each face-size group as one block and draws it, and the shared object owns the display lists, the per-block buffers and the out-of-date state. That leaves one rebuild rule for both tests. The other route would be to keep the local maps and copy the super-quadrics fields to match, but that keeps two implementations of the same rule. So drawNeedsRebuild and its unit test go away, and the header includes the framework's SubmissionCaches.h instead of GeometrySubmission.h.

For this file, the tests have to read the caches through the new surface. cachesNeedRebuild becomes submission.outOfDate(). Setting it by hand becomes submission.markOutOfDate(). modelDisplayList becomes submission.firstDisplayList, which I read as the first of a possible run of lists, since large groups compile in pieces and groups with colours get a second list. The per-attribute maps turn into buffersOf(faceSize), which returns a BlockBuffers pointer or null. An empty map becomes a null pointer for face size 3. A present vertex buffer becomes glIsBuffer on ->positions, and normals work the same way. An empty colour map becomes colours equal to 0, because a block with no colours holds the name 0 rather than leaving out an entry.

There are edge cases to keep in mind. With maps, "exactly one entry" was a real check. With buffersOf(3) I only know the triangle block exists, so the square.ply cases check face size 3 and nothing else. The indexed test used vertexCount and indexCount from the indexing map. Those now live on the block as vertices and indexCount, and the claim that the plinth shares corners stays as vertices less than indexCount. The KeysAfterTheListIsCompiled test resets the settings and forces a rebuild. It must call markOutOfDate() instead of assigning the flag, or it would no longer compile.

The behaviour has to stay exactly the same. F1 frees the display list. F5 from an immediate method asks for no rebuild. The tessellation keys mark the caches out of date, the next frame clears that and recompiles a valid list, and framesSinceRebuild returns to 0. The keys in the compiled-list test act without a rebuild. I also want the first frame after start to compile the list and clear the out-of-date state, and the memory report still to appear on the second frame after a rebuild.

The tests should pin down the buffer contents through the new accessor. After the switch from display list to buffers, positions and normals must be real buffers, colours must be 0, and the old list name must no longer be a list. The same name should be kept for the next compile, which is checked next to the cache unit tests. I still need to go through the model loader source that uses these fields, and the memory report that summed the maps, because both have to move to the shared object as well.